Log files, log folders and export archive folders hold customers' personal data but are created with default permissions, so other local users can often read them. Importing an SSH key from a named pipe or a device like /dev/zero can hang or exhaust memory. Both should be fixed.

Today these places use Qt and C defaults. QDir().mkpath and std::fopen with "ab" create folders and files with whatever mode the process allows, probably derived from the umask, which usually lets others read them. ReadKeyFile opens the key with QFile. That blocks on a FIFO that has no writer. Its file.size() check cannot catch a device that reports no size, so readAll keeps reading. I want three portable declarations in the platform header, next to syncFile, and this needs cstdio and optional included.

makePrivateFolder creates each missing part of the path with mode 0700 and leaves existing folders as they are, so permissions a user set on a parent are not changed. openPrivateAppend returns a FILE* created with mode 0600, so OpenAppend can still call setvbuf on it. readRegularFile opens the file without blocking and refuses anything that is not a regular file. It rejects files whose stated size is over the limit and stops reading once it holds more than maxBytes bytes, which catches a file that grows during the read. It reports the reason through *error.

The log sinks, the key storage and the export thread then switch over to these. Tests should check:
- a new folder gets mode 0700 and an existing folder keeps its mode;
- a new log file gets mode 0600;
- a FIFO and /dev/zero are refused promptly;
- a file of exactly maxBytes is accepted and one byte more is refused.